Two test sources each define their own QIODevice that hands out at most a fixed number of bytes per read, to mimic a pipe. One lives in the CSV fuzz harness, the other in a test file that exercises the data tool. The copies have already drifted apart. There should be a single shared implementation, so that the fuzzer and the tests feed bytes in short reads the same way.

The fuzz harness defines Trickle in an anonymous namespace. It holds a const reference to the caller's QByteArray and copies bytes with std::copy_n. The other test defines ShortReads, which holds its own QByteArray copy and uses std::memcpy. Apart from that the two are the same. Both open themselves ReadOnly | Unbuffered, report isSequential, return min(most, step, remaining) bytes from readData, and refuse writes. Because of Unbuffered, readData sees the small steps directly, which is what lets the fuzzer catch a CR LF or a UTF-8 sequence split across reads.

I'll move one version into a shared ShortReads.h and include it from both places. The fuzzer then constructs ShortReads instead of Trickle, with the same step, 1 + size % 7. I'll keep the owning-copy form, because a stored reference dangles if someone passes a temporary. The extra copy costs little next to a fuzz iteration. The test file no longer needs <cstring> once its class is gone. The header has to carry its own includes, such as <algorithm> for the initializer-list std::min. The build setup for the fuzz target probably needs a look so that it finds the header's directory. Both existing checks already exercise the shared device, the fuzzer's same(all, readAll(trickle)) among them, so I add no new test.